The Browse button in the user limits dialog still opens Qt's file dialog directly. Other screens pick files through the shell's shared open/save file chooser. This dialog should use that same chooser, so that picking an upload file looks and behaves the same as everywhere else.

Right now the IDC_BROWSE case in CUserLimits::OnCommand calls QFileDialog::getOpenFileName. It passes this as parent, empty caption and directory, and a filter offering CSV and plain text files. A non-empty result is written into IDC_UPLOAD_FILE. Some dialogs, such as the offline order list, already go through kz::ChooseOpenFile and kz::ChooseSaveFile from shell/WindowServices.h. The limits-style dialogs and a few others, CBranchLimits among them, still reach for QFileDialog themselves, so I am moving them over together.

I am swapping the call for kz::ChooseOpenFile with the same four arguments. I include shell/WindowServices.h and drop the QFileDialog include, which nothing else in the file probably uses. The cancel path stays the same: an empty path leaves the field untouched. I am not adding a default starting folder here, since none was passed before. A test should check that choosing a file fills IDC_UPLOAD_FILE and that cancelling leaves it unchanged.